When the tool runs as root, it overwrites an existing output file such as in.bin.enc even if the user made it read-only. Such a file should be left untouched and reported as one that cannot be opened, for any user, so that marking a file read-only actually protects it.

Today `may_replace` calls `lstat`. If the name is missing it allows the write, and if it is a directory it refuses. For a symlink it only follows the link to check for a directory. After that it relies on `access(W_OK)`, and for root that check passes on files with no write bits at all, so a read-only output gets clobbered. I'll follow a symlink up front with `stat`, so the checks below look at the target and not the link. A dangling link still counts as replaceable when `stat` fails with ENOENT. I'll then refuse a regular file whose mode has none of 0222 set.

I'm keeping the permission test to regular files with no write bit anywhere. A file writable by its group but not by root's owner bit is left to `access`. A failure case, enc_is_read_only, should set in.bin.enc to read permission only. It should then expect the cannot-open message after the compressing prefix, with both files left in place. That test expects the same outcome for any user, root included.